The case command tests keep the result of each headless run (exit status, standard output and standard error) in a helper type with the very generic name `Run`. That name probably collides, or soon will, with other things called `Run` that these tests can see: a member of a test fixture's base class, or a function elsewhere in the project. When that happens the tests stop compiling or pick up the wrong meaning. The helper's name should be distinct, so the tests build and read clearly. What the tests check, and how, must not change.

The helper `RunRuvo` takes a list of arguments, parses them with `ParseCommandLine`, and calls `RunHeadless` with two string streams. It returns a small struct holding the status and the captured out and err text. That struct is called `Run`. It is used as the return type of `RunRuvo` and as the local variable type in each `TEST_F` body of `CaseCommandsTest`: the summary test, the rewrite test, the missing-files test and the oversized-case test.

The problem is the name itself. Inside a `TEST_F` body, unqualified lookup searches the fixture's class scope and its bases before the namespace that holds the helper. If any base declares a member called `Run`, that member hides the struct, and a line like `const Run run = ...` no longer names a type. A project-wide `Run` declared by some header would cause much the same trouble. I still need to look at which exact declaration triggers it here, but the cure does not depend on the answer.

I can see two ways out. I could qualify every use so lookup reaches the helper's namespace directly. Or I could give the struct a name nobody else is likely to use. Qualifying works, but it adds clutter to every test and is easy to forget in the next test someone writes. A clearer name, `CommandRun`, says what the value is: the result of running a command. It also cannot be shadowed by a generic `Run`. So I rename the struct, the return type of `RunRuvo`, the local variable inside it, and every declaration in the four tests. The variables stay called `run`, because a variable name does not clash with a type lookup.

Nothing about the behaviour changes. The fields, the assertions on status, out and err, and the expected messages all stay as they are. The test that pins this down is the existing suite: it must build and pass unchanged. I should also search other test files for a similar generic `Run` helper that could hit the same lookup problem.